The flow measure reports the longest stretch the user-interface thread stays away from its event loop. Today that figure can include the window's opening, especially its first paint, which a user waits through before they can search at all. Folded into the search numbers, it makes them look worse than what a user meets while searching. The opening should be measured and reported on its own line. The first search should start only once the window has appeared, as it does for a real user.

Right now Flow gets the TaobaoWindow from Program, starts the Watchdog, and goes straight to a first warming search, whose longest busy stretch is reported apart. That search's stretch, or whatever the watchdog tracks, can therefore take in the window's first paint. Layout, fonts and the first render all land inside a gap the measure attributes to searching. A user cannot type into a window that has not painted, so this ordering misstates when the work happens.

I want a way to know the window has painted. An event filter on the window that watches for QEvent::Paint is the least intrusive choice. It needs nothing from TaobaoWindow and it returns false, so painting carries on as usual. I'll keep it as a small FirstPaint object next to Watchdog. I then drive the loop with watchdog.RunUntil until the paint is seen, print open_busy_wall_ms and open_busy_cpu_ms from MaxWallGap and MaxCpuGap, and call ResetMaxima so the search measures start clean. Waiting on a timer or a fixed number of event-loop turns would be arbitrary. show() returning doesn't mean the window has painted.

If the paint never comes, RunUntil presumably gives up. I treat that as a failure and return 1, the same as a missing window. The filter has to be installed before the watchdog starts running the loop, or the first paint could be missed. run.sh, or whatever reads these lines, probably needs a look so it can pick up the two new names. The header comment should say the opening and the first search are reported apart. A check should confirm the open lines are printed before the search lines, and that the later maxima no longer include the opening.